Long values that contain Chinese text sometimes come out damaged when a profile file is saved. Some characters turn into question marks, and which ones depends on where they happen to fall in the text, for example after a short ASCII prefix. Every value should be written whole and read back exactly as it was written, however long it is and wherever its multibyte characters begin.

The existing encoding tests cover short values: a UTF-8 file with a mark round-trips, and undecodable GBK bytes become replacement characters. None of them exercises a value long enough to stress the conversion on Serialize. The '?' symptom probably means the UTF-8 to GBK conversion handles the text in pieces, and a piece boundary that lands inside a 3-byte UTF-8 sequence leaves a fragment the converter cannot map, so it emits its default character. I still need to check the conversion routine itself. The fix belongs there: it should keep each character whole, either by converting the full text at once or by moving boundaries back to a character start. Replacing the fallback character would only hide the problem.

The test should repeat a six-character Chinese string 100 times. It should also prefix it with zero to three ASCII letters, so every character starts at each possible byte offset relative to any fixed boundary. For each case it checks that the serialized bytes contain no '?' and that Parse then Read gives back exactly the written value. While I am in this file the formatter also rewraps the neighbouring test's string literals. That changes only layout, not meaning.